Every clone unit held in the pool keeps its own copy of its file's path until the run ends, which wastes memory on large projects. The duplicate-code findings should still name the partner's file and line exactly as they do now, without depending on those per-unit path copies.

Today `findings` builds each TWK020 message from `other.path`, the path string stored inside the partner `CloneUnit`. That is the only reason the pool's units keep their paths. But the pool already knows each unit's file through `unit_files`, a report index. So I can let the callers hand in a span of file paths indexed the same way, and have the message look up `file_paths[unit_files[partner.unit]]`. The path still goes through `escape_line_path`, so the message text does not change. Once nothing reads `unit.path`, the collectors can swap it out to an empty string. `attach_clones` can build the span from `reports[i].path` as string_views, which stay alive for the whole call. The metrics run's clone units probably need the same clearing.

I keep `findings` pure rather than giving it the reports themselves. The test should overwrite every unit's path with "not read" and then check that the messages still name the real report paths. That proves the pool's own copies are never read.